When a scan log has been loaded, the file-system search view starts listing the log's root folder by itself, and the same kind of listing runs when a folder is clicked. If the user presses Back while that listing is still running, they are held up with a note to wait, as if their own search were in progress. This listing is the dialog's own short job, not the user's search. Back should end it and go straight to the drive view without any note. The listing's late finish must not touch the view afterwards: no second restore of cursor, focus or enabled state, and no end-of-search message.

Today `OnResultsSelChanged` disables updates on `fileList_` and starts the session listing. When the listing ends, `OnListJobFinished` checks with `session_.FinishListing()`, then tears everything down inline. It hides `populate_`, restores the override cursor, re-enables updates, applies icons, fits columns, re-enables `host_` and `resultsTree_`, and hands focus back to `focusBeforeListing_`, activating its window if needed. After that it works out the end notice, which may lead to `ShowEndOfSearchMessage`. In `OnBack`, `ListBusy()` counts the same as a running scan, so the user gets the wait note even when all that is running is the automatic root listing of a loaded log.

I want `OnBack` to end a listing that is the only busy work, meaning `ListBusy()` with neither `ScanRunning()` nor `LogJobRunning()`. It calls `session_.StopListingAndWait()`, which I expect to stop the worker at its next row and wait for it, and then takes the listing's UI down right away. The teardown therefore has to be callable from two places. I am moving it out of `OnListJobFinished` into a new `CloseListingView()`. The other option, having Back wait for the finish signal and run the handler, would bring back the delay I am trying to remove.

The hard part is the finish signal that still arrives after Back. The worker may already have queued it, so `OnListJobFinished` could run after the view is closed. A second `QApplication::restoreOverrideCursor()` would pop a cursor that belongs to someone else, and focus could be pulled back onto the dialog. To prevent that I am adding a `listingShown_` flag. It is set when a listing starts, and `CloseListingView` clears it and returns false if it was already clear. `OnListJobFinished` returns early on false, which also skips the end notice and any message box, so a late finish changes nothing. The flag is set before `StartListing`, because a failed start calls `OnListJobFinished` at once and that call must still close the view. The declaration and the flag member go into the header.

A test should load a log after a scan and press Back while the root is still being listed, in each mode. It should check that the drive view appears at once with no wait box. It should also check that the listing's late end shows no message box and leaves the dialog's enabled state and cursor alone.